The packetized serial transport decodes each ended frame itself: it does the COBS decoding and checks the length byte and the CRC-8/MAXIM inline. The framing module already defines that wire format. A second copy of the frame-validity rule can drift from the first and is hard to test in isolation. Frame decoding and validation should live with the framing code, and the transport should only ask whether a frame held a good packet. Behaviour on the wire must not change.

Right now s_acceptFrame decodes into a local buffer of kMaxEncodedFrame bytes. It calls framing::cobsDecode only when the frame did not overrun, then rejects the frame if decoding failed, the result is shorter than 3 bytes, the length does not equal plain[1] + 3, or the last byte is not the CRC of the rest. It copies everything but the CRC into context->packet. The cobsDecode part lives in the framing module, but the packet-shape checks are written out here. I'll move the whole rule into a framing function that takes a span of the frame bytes. It returns an optional holding a fixed-size byte array of kMaxPlainFrame - 1 bytes and a length. The transport can then keep its overlong short-circuit and its reset of frameLength and frameOverlong as they are. I choose an optional result over keeping an out-pointer-and-bool shape like cobsDecode because it gives the caller one clear yes-or-no answer. The function also refuses input longer than kMaxEncodedFrame, so its stack buffer cannot overflow whoever calls it.

The copy into context->packet now relies on the returned array fitting. I'll add a static_assert that kMaxPlainFrame - 1 equals aPACKET_MAX_WIRE_SIZE, so a change in either size fails at compile time. The new headers (optional, span) are needed in both places. Tests should exercise the framing function directly on these cases: valid frames, bad COBS, frames shorter than 3 decoded bytes, a mismatched length byte, a wrong CRC, and input over kMaxEncodedFrame. They should also confirm the transport still reports aErrPacket for these and aErrNone for good frames.